Printer jobs that declare absurd raster sizes are handled loosely today. A PCL job declaring an enormous raster only has to not fail, and a KTGL job whose placement declares a row width of 2^31 − 1 dots is untested. Both should render successfully, allocate nothing for the bogus size, and give the user a clear warning.

The damaged-jobs test currently patches a PCL job's raster-width escape to "\x1B*r2000000000" and checks only that rc is at least 0. That allows any non-negative return code and checks nothing about whether the user learns of the bad size. I want the renderer to treat an oversized declaration as a soft problem: it returns 0 and records a warning. The PCL warning should contain "declares". Treating this as a warning rather than a hard error keeps the rest of the job renderable, which matches the partial-picture idea in the test's name.

KTGL needs the same treatment. I locate the placement command by its "\x9B\x5F\x00\x1A" prefix and overwrite the four bytes at offset 12 with 0x7FFFFFFF, which is probably the row width in dots. The renderer probably has to check that width against a limit before sizing any row buffer, skip the placement, and warn "too large to draw". The test should assert rc 0 and check the first warning's text. It should also print the error or warning text when an assertion fails, so a failure is easy to diagnose.